In the skew-section details, the strengthening straight bars are numbered by simply taking the next free number after whatever records already exist. The plan and the cross sections, however, use the numbers the grouping set aside for the edge-column, middle-column and mid-span groups. The detail can therefore carry different marks, most clearly when the middle columns share the edge columns' bars. The bar table can also count an L-shaped section's side bars twice. The detail marks should match the plan, and each bar should be counted once, so the drawings and the schedule agree.

DrawStrengtheningBarShapes numbers each layer from the last entry in m_steelCodes. A group's first layer takes that number plus one, and each further layer reuses the last number primed by its index. This works only when nothing else has been appended and every group really gets a fresh number. The cross sections, though, ask StrengtheningMarkNumbers for the numbers after the grouped marks. That function gives the middle group the edge group's number when the edge group has a number and GetSameAsEdgeSwitch is set, and 0 for a group the design lacks. The detail sequence drifts from this whenever the record list differs from the grouping's assumption.

I'll make StrengtheningMarkNumbers the single source of these numbers. It becomes a const member of CGLGZ_CapDraw, next to the plan marks, and the copy in the BtDraw code goes away. The detail loop then uses numbers[g] for every layer, with the layer index as the prime. I won't patch the "last + 1" arithmetic, because it can never express the shared-number case. A group switched off gets 0, but its layers shouldn't be drawn anyway; I still need to confirm that the switches check skips such a group before any record is made.

The L-section's extra straight bar is recorded with a count of m_nExtraBarCount + 1. DrawViews also adds m_nExtraBarCount to the side-bar mark at m_nGroupedMarks, so those extra bars are tallied twice. The side bars' counting now goes through CountSideBars, which adds the count and recomputes the mean length from lengths gathered as the rows are drawn. So the extra straight bar's record keeps only its own bar, with nCount of 1. DrawViews has to call CountSideBars(m_nExtraBarCount) instead of bumping nCount directly. The file's header comment should also say the marks are the group's kept numbers.

Tests should check three things. First, each detail layer's record has the number StrengtheningMarkNumbers gives for its group, with the prime equal to the layer index, including the same-as-edge case. Second, the L-section extra bar's count is 1. Third, the side-bar mark's count exceeds m_nExtraBarCount for an L section, and its average length equals total divided by count and is positive.